Messages that suggest shell commands quote paths in two different ways. The unread-access message tells the user to run "chmod …" on a path, but a path starting with "-" is printed bare inside quotes, so chmod would read it as an option. Every suggested command should quote paths the same way and never turn a path into an option.

Today the state code has stateShellWord. It wraps a path in single quotes, writes each embedded quote as '\'' and puts "./" in front of a path that starts with "-", so find does not take it for an option. claimRefused uses it for its find suggestions too. The unread-error code has its own unreadShellWord. It does the same quoting but has no "./" guard, and unreadSay prints a "chmod" command with that word. So the same kind of path comes out safe in one message and broken in another. The cause is two copies of one helper that have drifted apart.

Rather than add the guard to the second copy, I will keep one helper, exampleShellWord, as a static function next to the other shared helpers, with the same behaviour stateShellWord has now. The unread file includes example_own_file.h for it. The state code, claimRefused and the unread code call it instead of the old helpers. I still need to check that the state code can see this header wherever it is compiled. The helper is static, so any file that includes the header without calling it may get an unused-function warning, and I should check that too. A test should cover a path starting with "-", which must print as './-…' in both the find and chmod suggestions. It should also cover a path with an embedded single quote, and unread messages for ordinary paths should stay the same.